Creating the SM5A MCU from a ROM stream that is shorter than the full image wrongly reports an error when the caller has enabled exceptions on that stream. A short image should simply leave the rest of ROM zero. The caller's exception settings must be left as they were. Separately, a bare MCU object with no LCD driver should still be able to run a cycle without crashing.

Today Construct reads up to ROMSize bytes into a zeroed buffer and treats only bad() as a failure. That works for a plain stream, because a short read only sets eofbit and failbit. But if the caller turned on exceptions for those bits, the read throws, the catch reports e.what() as an error, and a valid short image looks like a failure. So I save the stream's exceptions() mask, clear it to goodbit for the read, and still decide failure by bad(). Afterwards I put the mask back. Restoring it on a stream already at eof throws at once, so that restore goes in its own try and its exception is ignored, since the state is already known. The alternative of catching and ignoring eof-related failures inside the read would still mix them up with real errors.

PerformOneCycle calls LCDDriver->OnInstruction with no check, so an object made through MakeMCU without Construct probably dereferences null there. I guard that call. The tests should pin three things. A 10-byte stream with all three exception bits set reports no error and loads ROM[0]. The stream's mask is unchanged afterwards. A bare MCU runs PerformOneCycle and it returns true.